Each report that can be saved as CSV has its own hand-written CSV writer: the day, totals and users reports each build their header and cells separately, and the export path has to know every report type to pick the right one. Adding a report, or another output format, means writing yet another per-report routine that can drift from what the page shows. The CSV should come from a single description of each report's table: its columns, what kind of value each holds, and its rows. Every report's file must stay exactly as it is written today.

Right now there are three reportCsv overloads, one each for DayReport, TotalsReport and UsersReport. Each builds its own header, walks its report's data, and formats cells by hand. The day writer takes tableRows(), writes each value with toString(), and appends a "Total" that sums columns with c > 0 and c < allDays, where allDays is the last column. So it skips "Time" and "All Days". The totals writer reads periodTotals() and previousTotals() directly. It writes an ISO date, the shown figure, and when comparing, the previous figure, or an empty field when there is no paired period. The users writer guards the name with csvText, writes the total as a whole number, the share with one decimal, and the active days. Each report's tableCsv() just calls reportCsv(*this), and the export code includes every report header.

The root problem is that column meaning lives in each writer instead of in the report. I want each report to describe its table once: headings, a cell kind per column, and the row values. Then one writer formats cells by kind: text through csvText, whole numbers, one decimal, an ISO date, or a row sum. I could keep per-report writers and factor out helpers, but the reports already know their columns. A shared table description also lets a spreadsheet or chart export reuse the same data, so putting it on the report is the better cut.

Keeping the output the same needs care at each edge. For the day report, the row sum must cover exactly columns 1 through allDays − 1. When allDays is not above 1, I leave the sum range unset, so probably the sum comes out as zero, which matches the old loop. The day cells used to be written with toString(). As Number cells they go through toLongLong(), which should give the same digits for whole minutes. The "Time" column now passes through csvText. Times like "12:00 AM" start with none of the guarded characters, so that should not change anything. For totals, the previous value is an invalid QVariant when it is missing, and the Number kind writes an empty field for an invalid value, just as before. Totals are stored as doubles and read back with toLongLong(). That is fine as long as shown is whole, which the old header comment said it is. A report with no data still yields only the header row.

I also want a writeReportCsv that takes a table directly, next to the one that takes a report. TableReport::tableCsv() now comes from the table, so each subclass's tableCsv override goes away. Each subclass gives table() instead.

Outside this file, the header comment needs to describe the format generically, and the per-report declarations become forward declarations of the table struct. The export command can drop its per-report includes and the xlsx include. It should only need TableReport, though makeReport still needs a look to confirm it builds every kind through the shared check. The day, totals and users reports each gain a table() that also carries the chart columns, and the day and totals tables also carry the chart type. That is metadata the CSV ignores.

Tests should pin the exact bytes for each report against the current output. That means the day "Total" excluding "All Days", a totals comparison where the previous range is shorter so the field is empty, a user name beginning with "=" getting its apostrophe, the share showing one decimal, and a report that did not read data giving the header line only with a CRLF end.